The material and object headers pull the full nlohmann JSON header into every file that includes them, even though only a few source files actually read user properties. This slows the build. JSON should be needed only where it is used, and metadata behaviour must stay the same.

Today `Material` and `Object` store `m_userProperties` as an `nlohmann::json` held by value. A by-value member needs the complete type, so both headers include `nlohmann/json.hpp`. Swapping in a forward declaration alone would not compile. A `unique_ptr` member would work, but then every call site needs null checks and `Object` would need hand-written copy code, since an `Object` copy is meant to be independent. I'll hold the value behind a small `CJsonValue` wrapper instead. It keeps the heavy header in one compiled place and gives access through `Get()`. `GetUserProperties` can keep returning `const nlohmann::json &`, which probably only needs a declaration from the wrapper's header.

The wrapper has to default to null, because the "no metadata" and "malformed metadata" paths rely on `is_null()`. Copying must also duplicate the value. Every .cpp that parses or reads the properties now has to include the JSON header itself. That covers the material and object loaders, `ApplyDiffuseMix`, the selected-object overlay and the material test, and each switches to `Get()`. The test should still pin down three things for broken metadata: the properties are null, the error is logged exactly once, and the diffuse default of 0.25 is still applied.